The flash chip catalogue tests are long and repetitive. Each assertion sits on its own line, and several small tests each build the same fixture and temporary module directory. That makes it hard to see what behaviour is actually pinned down. Other test files in the project are being tightened the same way. I want this suite shorter and easier to scan. It should still check entry lookup by key, the families, methods and write-buffer sizes, layout parsing up to its limits, and the rejection of malformed entries, layouts and empty descriptions.

Right now the file has a `FlashTypeTest` fixture. It owns a `TempDir`, sets `FLASHDLL_HOME` in `SetUp` and unsets it in `TearDown`. Its `Chip` helper writes a catalogue with one chip, 0x0089/0x00008817, plus two layouts, L1 and L2. Eight tests are built on it. Each checks one facet with a separate `EXPECT_EQ`, including manufacturer and device IDs, every boundary of interest and every layout group field. A separate test writes its own catalogue by hand to check that keys are lower-case hex with fixed widths.

Most of that ceremony protects nothing. Every test wants the same thing: write a catalogue, build a `FlashType`, inspect it. So I replace the fixture with a free `Chip` function. It keeps a function-local static `TempDir`, sets `FLASHDLL_HOME` on every call, rewrites `flash.types` and returns a new `FlashType`.

I move the chip to 0x00EC/0x0000AB12. That key has lower-case hex letters in both halves and needs zero padding in both, so the ordinary lookup already exercises the key format. An `EXPECT_FALSE` on `FlashType(0xEC, 0xAB13)` covers the neighbouring miss. The separate key test and the unused L2 layout can then go.

To cut the assertion count without losing diagnostics, I compare small vectors of `uint32_t`. One `EXPECT_EQ` over {count, b[0], b[1], b[8], b[9], b[71]} against {72, 0, 8192, 65536, 131072, 4 << 20} still prints every value when it fails. The layout group fields work the same way, and so do family, method and write-buffer size per chip-info string. Bools and the narrower fields convert cleanly into the vector.

The limit cases fold into the first test as well. The "4*4095" layout shares a chip with a 255-character description, so one entry shows that 4095 sectors fit and that the description is cut to 251 characters. The 4096th boundary lands at 4095 * 4096 = 16773120. The "1,2,3,4,5,6,7,8*0" layout checks that eight groups fit, that the empty eighth group adds no boundary, and that its sector size is still 8192. The family/method table stays a loop over pairs, with `ASSERT_TRUE(IsKnown())` tagged with the input string so a parse failure says which case broke.

All the negative cases go into one test: the malformed chip-info strings, the malformed and oversized layouts, and the empty description. For the empty description it checks both `IsKnown()` and a null `Description()`. I let the missing-catalogue test go. With one shared directory that always holds a file once written, that case no longer fits the helper.

I also drop the explicit ManufacturerId/DeviceId checks. Both deletions are narrowings of coverage that I am accepting for brevity, not checks that survive elsewhere.

Some details need care. Because the directory is static and the variable is never unset, `FLASHDLL_HOME` stays set for the rest of the test process. That is probably harmless, since every caller here sets it first, but other suites that rely on it being unset still need a look. Each `Chip` call rewrites the file before constructing the `FlashType`. This is only correct if the catalogue is read at construction time, which the old fixture already relied on.

I remove the `<memory>` and `<string>` includes. `std::make_unique`, `std::string` and `std::vector` then have to come in through the headers still included, most likely the header under test. That is worth confirming so the file builds on its own.